When the sound output test dies before its cleanup runs (a crash, an abort, or a kill), the private PulseAudio server and the recorder it started keep running. A stale server then answers the next run's clients from a runtime folder that has already been deleted, so later runs misbehave. These helpers should end whenever the test process ends.

Today TestSoundOutput starts mServer as a private pulseaudio with --daemonize=no and --exit-idle-time=-1, pointed at a temporary runtime directory through PULSE_RUNTIME_PATH and HOME. It also starts mRecorder. Their shutdown probably depends on the test's own cleanup. If the test dies abruptly, nothing stops them. Because the idle exit is disabled, the server lives on indefinitely and holds a runtime path whose folder has been removed. Relying on cleanup slots or destructors cannot cover a SIGKILL or a hard crash.

The robust route on Linux is to have the kernel signal each child when its parent dies. I plan to use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. SIGTERM lets pulseaudio exit cleanly. I put this in a small helper and apply it to both mServer and mRecorder before either is started, since the modifier has to be set before start. On other platforms the helper does nothing. A manual check should kill the test mid-run and confirm that no pulseaudio or recorder process remains.